There is no way to try an input's configured actions from its settings page. To check that a line's FS keys event or its offset change does the right thing, the user has to operate the physical control. The user wants a "Test" that runs the selected line's actions once, regardless of its tabs, multiplier or current states. The test must leave the line's recorded states and repeat timing untouched, and must not fire the release file.

Today WorkStep in the input thread returns at once unless both context_.devices and context_.driver are set. It then polls each slot's lines, and ProcessLine performs the press and release actions based on the line's state, its multiplier and its timing. A request from the UI to test a line has nothing to act on. The page will post test requests to a queue in the worker requests, and the worker drains that queue on each gated pass. Draining happens before the driver check, because a test only needs the device table, the host and the offsets, not card I/O. The slot is read from the page's thread, so by the time the request arrives the device may have been replaced, the slot may be empty, or the line may be past inputCount(). I check all three and drop the request quietly in each case.

For the actions, I reuse CopyLineSettings and the existing Event and Offset press and release actions with a count of 1. Calling ProcessLine instead would bring in the multiplier, the tabs and the state tracking. Because the actions run on line_, the copy, the line's lastRepeatTime is never written back. I pass no sounds pointer to the release so that only the press file opens. The offsets branch is skipped when context_.offsets is null. The test should post both kinds of request and expect a press event followed by a release event, one opened file, and an offset write going up by one then back down. It should also check that the previous state, the change time and lastRepeatTime are unchanged, and that stale or out-of-range requests do nothing.